The markup node and attribute types expose their internals as public data members (tag name, attributes, children, text, name, value), and every document reader touches those fields directly. This ties all the readers to how a parsed element is stored. Readers such as ToDoItem's should reach parsed data only through read-only accessors, with parsing behaviour left unchanged.

ToDoItem::ReadNode first compares node.tagName with the expected tag and returns false on a mismatch. It then walks node.attributes, matching attribute.name against "time", "finish", "needalert" and "alerttime". Last, it walks node.children and unescapes the text of "Title" and "Detail". Once the markup types make their fields private and offer const accessors, these field reads no longer compile. So every reader has to switch over: PlanLog, PersonalDocument, OrganizationEntry, PlanNode, ContactEntry, ContactGroup, and any other that still uses the raw fields. That last part still needs a project-wide search. ValueAsInt and FindAttribute are already methods and stay as they are.

I keep this a purely mechanical swap to TagName(), Attributes(), Name(), Value(), Children() and Text(). The same branches keep the same order and the same return values, so nothing about parsing should change. The accessors should return const references, not copies, so the range-for loops and string comparisons stay cheap. A test should read a ToDo element with all four attributes plus Title and Detail children, including escaped text. It should check each field, and check that a mismatched tag name still returns false.